Choosing a model from the model selector, or switching the profile, starts a device task that the user is meant to wait for. No wait dialog is shown while it runs. The window should show a modal wait dialog for each of these tasks and close it as soon as the task ends. This includes a model choice made with no mouse present, whose task stops early. The dialog must never be left hanging.

Today `DeviceSide` queues the profile task with `worker_.QueueWaitedTask` and the model choice with `worker_.QueueModelChoice`, but it throws away the `WaitTicket` each call returns. `DeviceMainDlg::CloseWait` already closes a dialog through `waits_.Close(ticket)` and `waitDialog_->DoOK()`, but nothing ever opens one. I will add a `ShowWaitDialog(ticket)` to the window that runs a `WaitDlg` modally and clears `waitDialog_` afterwards. Both call sites in `DeviceSide` will pass their ticket to it. I prefer this to opening the dialog before queueing, because the ticket exists before the task runs. A task that ends before the window gets to show the dialog, as the no-mouse model choice probably does, then makes `waits_.Show(ticket)` refuse, and the close is never lost. A second request while one dialog is up is ignored, since the dialog is modal anyway.

The test in `WindowWithDevicesTest` should pin down two things. First, after a model selector choice with nothing plugged in, `OnMessage` returns and `IsWaiting()` is false. Second, after plugging a receiver and waiting until the profile combo holds 5 entries, a profile switch returns with no dialog left up, and the store's active profile equals the chosen item's data. To keep the start deterministic, it first pumps until the worker's queue is empty.